The serial timing math (how long bytes take on the wire, and the 3.5-character silence that ends a MODBUS frame) is written out separately in the reply reader, the bus simulator and the module search. The copies assume 10-bit characters, and one comment even contradicts its own code. The reply reader also ignores the port's real parity and stop bits. I want one consistent definition that honours the line's actual character format.

Right now `ReplyReader::FrameGap` computes 3.5 characters of 10 bits as a rounded-up integer of microseconds, and uses only the baud rate. `start()` then derives the longest reply from that already-rounded gap as `m_gap * 256 * 2 / 7`, so the gap's rounding gets scaled into it. `sim::Bus` has its own `WireTime`, and its gap line says "11 bits" while computing 35·1e6/baud. `protocol::WireTime` is a third copy. Each one hardcodes 8N1. A port set to even parity or two stop bits therefore gets a gap one or two bits per character too short, and the reader could cut a slow reply early.

I'll have everyone use the shared `modbus::WireTime` and `modbus::FrameGap`. They return a fractional `LineTime`, so each caller picks its own rounding. The reply reader rounds up with `ceil`, as it did before. The simulator keeps truncation through `duration_cast`, matching its old integer division. In `start()` I build a `CharacterFormat` from `lineSettings()`, counting any parity other than 'N' as a parity bit. I compute the longest frame directly from the wire time of `MaxRtuLength` bytes, which is probably the same 256 as before, so the gap's rounding no longer leaks into it. The statics `ReplyReader::FrameGap` and `Bus::WireTime` go away, so their callers and tests need updating. Tests should cover a zero or negative baud giving zero, the rounded-up gap at 300 and 9600 baud for 8N1, and a longer gap when the port has parity.